The test model's node expand brings back too few rows. When a contracted node has one of its hidden rows shown again by other means, expanding the node brings back only the rows up to that row. The rest of the group stays hidden. Also, after every row has been unhidden, nodes that own rows still report themselves as contracted. The model should bring back every row the contraction hid in the group, and should report no node as contracted once all rows are shown, so that it matches the grid it is checked against.

Today `ShowNodeRows` and the loop inside `ExpandAll` start at the row after the node. They walk on only while rows are hidden, and they unhide those whose `Level` is `kByNode`. The walk stops at the first shown row. Suppose a contraction hides a group and a later `UnHideRows` shows one row in the middle. Expanding the node then stops at that row, and the group's later rows stay hidden by `kByNode` for good. The walk's bound is "the next shown row", but what the contraction really owns is the node's group, from r+1 up to but not including r+`NodeSpan`. So I bound the scan by the group and clamp it to `Rows.size()`. Inside the group I pick every row that is hidden with `Level` equal to `kByNode`. Rows hidden for other reasons keep their `Level` and stay hidden. I put this in one helper that returns the rows, so `ShowNodeRows` and `ExpandAll` cannot drift apart. `ExpandAll` collects the indices into `show` rather than unhiding them at once.

The second gap is state. If the user unhides everything, a node with rows of its own still has `Contracted` set, though nothing is hidden. I add a step that does nothing while `AnyHidden()` is true. Otherwise it clears `Contracted` on every row with `NodeSpan` greater than 1. A node with span 1 has no rows to hide, so it keeps its flag. The fixture's `UnHideRows` and `UnHideAll` ops should call this step. The fixture's own expand op repeats the old "until the next shown row" loop, so it should call `ShowNodeRows` instead.

Tests should cover these cases. First, contract a node, unhide a middle row of its group, then expand: the whole group must be shown, while a row that was hidden separately stays hidden. Second, a span that runs past the last row must not index out of range. Third, after unhide-all, no node with rows of its own is contracted.